When an upload of a file fails, the sender keeps only a rendered error text. The caller cannot tell a passing failure, such as a cut data connection or a busy server, from a lasting one. It therefore marks the row as failed instead of trying it again. Transient failures should be retried, and that decision needs the failure's code and the server's reply, not just the text.

Today CFileSender::TakeError turns m_connection.LastError() straight into m_errorText through CInternetError, and ErrorText() is the only thing a caller can read. By the time the upload loop decides what to do with the row, the numeric code and the server's reply line are lost. So the loop can do no more than count an error and set the text on the row. I want the sender to keep the raw failure alongside the text. I will add m_errorCode and m_errorReply to the header with accessors, and have TakeError capture LastError() and LastResponse() at the moment of failure, the same point where the text is taken.

Reading the connection again later is not an option. Cleanup steps such as removing the part file could overwrite LastError and LastResponse, so the values must be taken inside TakeError. Send has to clear both new fields next to m_errorText. Otherwise a reused sender reports an earlier failure's code. In the transfer code, UploadRow's failure path should pass these values to a retry decision. A test should pin down that a failed Send exposes the code and reply from the failing step, and that a later successful Send resets them to 0 and empty.